Signing a large content, or a content with a large extra signed attribute, uses far more memory than it should. Today the content is copied into the SignedData, the attribute value is copied into the signer information, and the whole set of signed attributes is encoded once more for signing and again for the self-check before the result is returned. A big input is therefore held several times over. Signing should hold each large piece only once, as the caller's own bytes, and leave those bytes untouched. The output must stay byte-for-byte valid, so that a stock openssl cms -verify still accepts it.

BuildSignedData copies the content into the embedded data string with ASN1_OCTET_STRING_set. AddAttribute makes the extra attribute with X509_ATTRIBUTE_create_by_OBJ, which copies the value too. EncodeAttributes then runs ASN1_item_i2d over si->auth_attr. The signer does this with PKCS7_ATTR_SIGN and digests the result. VerifyOne does it again with PKCS7_ATTR_VERIFY and feeds the bytes to EVP_DigestVerify. Each of those encodings contains the full large value, so on top of the caller's buffer and the final DER output there are two or three more copies.

I avoid the copies in two ways. First, the caller's bytes are lent to the ASN1_STRINGs with ASN1_STRING_set0 and not copied. A small move-only holder remembers every string that points at lent bytes and empties them, data null and length zero, before the PKCS7 is freed. That means it has to be destroyed first, so it is declared after p7 in BuildSignedData and in both MakeSignedData variants, and it is moved out together with p7. Zero-length content is left alone rather than lent. The error paths in AddAttribute also need care. If X509_ATTRIBUTE_create fails, the value still belongs to its SslPtr and must be emptied before it is freed. Once the attribute has taken the value, a failure in X509_ATTRIBUTE_set1_object or in the push must empty the borrowed string before the attribute is freed. I create the attribute with NID_undef and set the object afterwards, so the value is taken as it is.

Second, the attribute digest is computed without ever encoding the SET as one block. A value counts as large when it is a single SEQUENCE of at least kLargeValue (1024) bytes. OpenSSL encodes the raw bytes of such a value unchanged, so I write only the head myself: the attribute SEQUENCE tag and length, the OID DER, and the SET tag and length. The value is then digested where it lies. Every other attribute is encoded whole with i2d_X509_ATTRIBUTE. The outer SET header covers the total size, and PutLength handles the long form, which matters for a 70000-byte body.

Order matters. The signer has to digest the attributes in DER SET OF order, because that is the order they are encoded in. I stable-sort the pieces by a bytewise comparison in which a shorter prefix comes first, and I write the new order back into the stack, as OpenSSL's own encoding sorts in place. The verifier must take the attributes as received, so it does not sort. Verification itself then no longer needs the signed bytes. I compute the digest, either of the content or of the attributes, and check it with EVP_PKEY_verify on a context given the signature md. This gives the same result as EVP_DigestVerify over the bytes.

DigestAttributes gets a declaration in the envelope header so a test can compare it with OpenSSL's encoding directly. Probably the new view accessor for signed attributes belongs to the same goal of not copying values on the read side, but I still need to check how it relates.

The test should cover value bodies of 1100 and 70000 bytes. It should check that the caller's buffer is unchanged afterwards, that VerifySigners passes, and that SignedAttribute reads the value back. With the attribute stack deliberately reversed, the piecewise digest must equal the digest of ASN1_item_i2d output under both PKCS7_ATTR_VERIFY (unsorted) and PKCS7_ATTR_SIGN (sorted). Where a shell is available, openssl cms -verify must accept the file and return the content.